The FlangerEngine class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one trailing comment has two spaces before it. The file should conform so formatter checks pass and diffs stay clean.

Right now FlangerEngine writes `public:` and `private:` at column zero, directly under `class FlangerEngine {`. The `float phase, depth, delay;` field in the Control struct has two spaces before its `// smoothed` comment. The project's formatter probably wants access modifiers indented by two spaces and exactly one space before trailing comments, so this file shows up as a formatting violation. That adds noise to unrelated edits whenever someone runs the formatter on it.

I'm only changing whitespace. I indent both access specifiers by two spaces and collapse the comment gap to one space. Member declarations keep their four-space indentation, and nothing semantic changes: the members, their order and their visibility stay the same, and the render-thread behaviour is untouched. Other headers in the project may have the same drift and probably need the same treatment. There is no behaviour to test. The real check is that the formatter now reports this file as clean and the build still compiles.